Exporting a multi-page PDF to Word allocates a fresh page raster for every page in the graphics pass. On long documents this wastes memory and time. Please have the export reuse one raster buffer across all pages instead of rebuilding it per page.

In DllExportWord the page loop runs the text device over each page with displayPage. When usesGraphicsPass is true for the chosen nFormat and nExcelFormat, it then calls runGraphicsPass with the document, the raster device, the settings, the page model, the page, k - 1, nFormat and tempDir_. As called now, runGraphicsPass has no buffer handed in. So it probably builds its own platform::RgbImage on every call and drops it when it returns. That means an allocate and free of a whole page-sized bitmap per page.

I'll declare a single platform::RgbImage before the loop, next to converted, cancelled and imagesExported, and pass its address into runGraphicsPass. That function's signature and body need updating: it should resize or reuse the image when page sizes differ and fully overwrite the pixels. Otherwise a smaller page could leave stale content behind. I'm passing a pointer rather than a reference, which probably keeps room for a null fallback where runGraphicsPass allocates locally. Other callers of runGraphicsPass still need checking.

For tests, I want exported output that is identical to before on mixed page sizes, plus correct behaviour when the export is cancelled partway through.